Serial-port objects currently expose all their internals as public members: the device handle, the worker, the line settings, the send mode, slot and slot vectors, the send output, the sending flag and the traffic rows. Tests and window code read and write these freely, which makes every later change to how a port keeps its state risky. The port's state is being grouped into a device part, a send part and a traffic part, each read only through accessors. The port-settings tests must work with that shape and still check exactly the same stored bytes and loaded values.

Today these settings tests treat SerPort as an open struct. They set stored->baud, rtsCts, xonXoff, mode, slot, wordLength, parity and stopBits directly. They fill asciiSlots, hexSlots and protoSlots by index and push rows into port.rows, then read the same fields back after a load. EnsureOpen goes deepest. It checks port.state against SerPort::StateOpen and copies port.baud into port.settings.baud. Then it takes the worker's lock via port.worker->LockPort(), calls port.port->Open with deviceName and the settings, calls SetOpen(true) on the worker and sets port.state itself. That duplicates the port's own open sequence field by field.

Once the port keeps its state in sub-parts with accessors, none of that compiles. It also should not come back as public setters. Reads become straightforward: Device().Settings() for the line values, Device().State() for the open state, Sends().Mode(), Slot() and Slots(mode) for the send side, and Traffic().Rows() for the log. Writes are the harder part. The tests need to plant values the normal interface deliberately does not let callers set by hand, such as a baud rate that is not pushed to the device, a chosen mode or slot, raw slot contents, and rows added without going through receive. I route those through the test harness with SettingsOf and SendOf for mutable access and AddRows for rows. I do not widen SerPort's public surface just for tests.

For EnsureOpen, I first ask Device().IsOpen() instead of comparing state. I still need to confirm that IsOpen and StateOpen agree in every case. The open itself is handed to a harness helper that does the locked open behind the port's back. Keeping that sequence in one place means it cannot drift from how the port really opens. The ASSERT_GE on the Open result becomes an ASSERT_TRUE on the helper.

Several cases need care. The load test sets wordLength to 6 before loading to prove a load leaves it alone, so that write must go through SettingsOf as well. The empty-vectors test clears all three slot vectors, so Slots(mode) reached through SendOf has to hand back a mutable vector. Rows were pushed one per loop iteration, and I keep that order by calling AddRows with a single row each time. The closed-device test now reads Device().State(). The refused-rate test still expects the port to keep 4800 in its settings while the fake device stays at 57600. The file mixes the qualified test::PortHarness with bare PortHarness::PumpUntil, so I need to check that both spellings resolve.

Other test files that touch the same members need the same treatment. These include the window round-trip FillPort and StoredPort, the send-pane tests that read output and the sending flag and call SetActive, and the end-to-end tests that read rows and state. Any production code that still uses the old members also has to move over. That probably means the settings loader and storer, and it still needs a look.

The assertions should keep their meaning unchanged. They still check the stored byte count floor, the byte at offset 14 being 0x0B, and the load-then-store round trip producing identical bytes. They still check mended out-of-range values (baud back to 9600, mode to ASCII, slot 0, ten slots each), truncated files keeping what was read, and a rate applied to an open fake device but only stored for a closed one.